When the controller answers a "GP" parameter request later than the read waits, the image read can go wrong without anyone noticing. Because a parameter reply does not say which word it belongs to, a late reply gets taken as the answer to the next request. The backup then holds one word's value at another word's place and still reports itself complete. A late reply should always count toward the word whose request it answers. A full backup read against a controller that answers late should still give every word its own value.

Today each try at a word is one stateless call. The helper builds its own CommandFrame with BuildGetParameter for the word's address, then calls controller.exchange with kWordReadWaitMs and kReplyReadSize. Before each send the exchange flushes, which is the "flush, GP, wait, read" sequence in the comment. The judge then decides whether to store, retry or abandon. Nothing is remembered from one try to the next, and that is exactly the hole. If a try reads nothing because the reply is still on its way, the retry's flush may run before those bytes arrive. They then land after the retry's "GP" and are read as its reply. Worse, the late reply can arrive after the word has been stored from a later try, or while the next word is being asked for. The next word then takes it. A parameter reply carries no address, so the judge has no way of noticing.

The fix needs memory across tries, so I'll turn the free function into a small WordReader that the read loop owns. Its core idea is that a try reading zero bytes leaves a reply owed, not lost. I track that as a count of owed bytes, adding kParameterReplyLength for each such try. Counting bytes is sound because a short reply's tail can never look like a whole reply: a real reply starts with SOH. While anything is owed, I don't want the next try's flush to throw bytes away unseen. Instead I read what is waiting with readPending, pay it off against the debt, and call exchange with Flush::None instead of Flush::Before. For a retry of the same word, any reply of that word is the word's value, so taking a late reply there is harmless. Once a debt exists, a try that does read bytes also adds its own reply to the debt. Those bytes pay the earliest owed reply first, since the replies arrive in order.

Between words I need a settle step. Before asking for word n, it polls readPending, paying off whatever comes and sleeping kSettleStepMs when nothing is waiting. It stops when the debt is cleared or when kLostReplyAfter (2 s) has passed since the last try that added to it. Then it zeroes the debt, and the normal flush on the next request drops any leftovers. The deadline keeps a truly lost reply from stalling the transfer forever.

I considered two simpler options. One is a longer fixed wait or an unconditional drain before every word. That would slow down every word, even on a healthy link, for the sake of a rare fault. The other is to check the reply's content, but the reply has no address to check. Owed-byte accounting costs nothing when replies are on time: the debt stays zero, the flush is unchanged, and settle returns at once.

Some edge cases to cover. readPending may return more than one reply's worth of bytes, so paying saturates at zero. A try that returns bytes while nothing is owed leaves the state alone. Settle restarts its clock from owedSince_, which is the last try that owed, not the first. This needs a new include for protocol/wait.h, for WaitMilliseconds and the Flush enum, and readPending must exist on ControllerSession. The doc comment describing the read rules should also mention the owed-reply behaviour.

The test should use the simulator's late-reply fault: from the first "GP" on, three replies arrive 300 ms late, beyond the 200 ms a try waits. This gives both shapes. The retry of a word receives the first try's reply, and the retry's own reply arrives while the next word is being requested. The read must complete, and every one of the kImageWords words must equal imageWordValue(n). Checking only that the read completes is not enough, because a shifted backup would also complete.